The harness gives each function a fixed work and placement area. That area was sized for the largest IIR state. The single-rate FIR states are now being covered as well, and their states at the long length can need more room than that. The area has to be big enough for both FIR and IIR states at that length, so those calls run without being cut short.

At present kWorkBytes is 1 << 16. It serves two purposes: work memory and the area where objects are placed. Its comment sizes it by one case, an IIR state of 64fc taps for 32sc data, which takes 33 KB. The FIR state is laid out as a header followed by several arrays, each on a 32-byte boundary. These are the four shifted reversed tap rows, the delay buffer with room for `chunk` inputs, the taps broadcast four times, the overlap-save spectrum and FFT specification, a block buffer and an FFT work buffer for each thread, an output area, and statuses. Added up at kLongLength (45) with 64fc work types, this can probably exceed 64 KB, especially once several threads are counted.

The simplest fix is to double the constant to 1 << 17 and reword the comment so it names both FIR and IIR states at len 45. The other option would be to size each buffer from what every function asks for. That is more work, and it is not needed for a harness constant. kBlockBytes covers forged objects, not real states, so it stays as it is. A test should check that every FIR init at kLongLength, across all data and work-type pairs, fits the area with its guards intact. The reported sizes still need a look to confirm that 128 KB gives headroom when many threads are reported.